On Windows, a format can be reported as done even when diskpart failed partway, because its output is not checked command by command. The backend should judge each diskpart run by diskpart's own answers, and look at the machine's volumes and system setup before trusting a run.

The backend routes its Win32 calls through one X-macro list. Today that list covers GetSystemDirectoryW, GetModuleHandleW, GetVolumeInformationW, and the pipe and process calls used to run diskpart and read its output. Judging a run by its per-command answers is pure string work and needs nothing new here. The surrounding checks do need more Win32 calls. They find the Windows directory, walk the volumes with FindFirstVolumeW, FindNextVolumeW and FindVolumeClose, map a mount point to its volume name and DOS device, test whether a path exists, and read a registry value. So each of these gets its own entry.

I add them to the same list instead of calling them directly, so every Win32 call probably keeps the same single path and stays replaceable. One thing still needs a look. RegGetValueW lives in advapi32, not kernel32, so I have to check that whatever expands the list resolves it from the right module. The callers must also always pair FindFirstVolumeW with FindVolumeClose. For tests, the pure judge should pin down three things. A missing success text fails a run, naming the command. A nonzero exit code fails a run. Another disk's number, such as "Disk 13" in a command's own answer or "100 MB" in some other line, never counts as success.